When a new body is being digitised on the section, a double click puts the same point down twice. The second click of the pair lands where the first one did, so the outline gets a zero-length edge. The same happens with a click on a point that is already in the outline, or one within a hair of it. Those duplicate vertices make a degenerate outline. A click that falls on a point already put should do nothing. Every other click should go on adding a point as before, including snapped and locked ones.

Today `digitiseClick` checks that the outline has room. It then bumps `b.n` and writes the clicked position into the buffer, converted with `graphX`/`graphY` on the section axis. Only after the slot exists does it replace that position with the hit vertex's coordinates when snapping is on (`SnapChoice >= 2`), and set the leader when locking (`SnapChoice == 3`). Nothing compares the new point with the ones already in the outline. So the second click of a double click, arriving at the same pixel, adds a second vertex at the first one's place. The edge between them has no length.

The fix needs the final coordinates before any slot is taken. So I work out `snaps` first, pick X and Z from the hit vertex or the click, and only then decide whether to add a point. The test for "already there" is a new check that walks points 1 to `b.n`. It treats a point as standing at (X, Z) if the coordinates are exactly equal, or if the window-space difference is within the desktop drag distance. For the second part I use `withinDragDistance` on the profile window. Exact equality covers a snap to a vertex that the outline already uses, even when its window position rounds differently. The drag-distance test matches how the press gestures already decide that two places are one place to the hand, which is better than an arbitrary tolerance in model units that would depend on the zoom. If the point is found, I return before touching `b.n`, so the leader, freedom flags and drawing are all left alone. After that, the leader assignment for a locked snap is a single line.

A test should replay New Body followed by a double click on the background and find exactly one point. It should also plant a duplicated point and confirm that the still-press check reports it.